The render platform and the MIDI output device each keep their own copy of the cue cache: they decode the named cue once, hold onto it, and work out its length in whole milliseconds. The two copies have already drifted in how they decide to reload. I want one shared behaviour, tested once, so both places stay in step: a cue decodes once per name and sample rate, and its length rounds up to whole milliseconds.

In CRenderPlatform, Cue() keys its cache on the name alone, with a cueLoaded_ flag, and always decodes at kSampleRate. CueMs turns the frame count into milliseconds, rounded up. StartCueSound calls Cue and then CueMs, which calls Cue again and hits the cache. CMIDIOutDevice has the same logic but keys on name and rate, and treats empty cueSamples_ as "not loaded". So the reload rule and the rounding live in two places.

I'll put one small cache class next to LoadCueOrDefault in the audio code. It will hold an explicit loaded flag, name and rate, return the samples, and give the length by the same round-up formula. Both owners then swap their three fields for a single member, and a null name still maps to "". CueMs and StartCueSound shrink to calls on that member. Each header needs the cue include, and the private Cue helpers go away.

The test should pin three things. Deleting the file after the first decode still returns the kept samples. A different rate decodes again, here falling back to the default cue at that rate. The length rounds up so it holds every frame.